When an upload tree is refused because some path is longer than 260 characters, the stop message names only a leaf such as "far.txt", so the user cannot tell where in the tree the problem is. This is worst when a folder, not a file, is the part that runs past the limit. The message should begin with the full offending path as seen from the transfer root, for example "/long/ddd…", followed by ": the path is longer than 260".

Separately, downloads that run after a stopped upload can see stale listings that still include the upload's partial file. Fetches should read the service afresh.

In TreesThatCannotGoWholeStopBeforeAnythingIsSent, the deep tree has two 120-character segments. The test only checks that the error text contains "far.txt: the path is longer than 260". That pins the message to a bare file name and only exercises a case where the file is what crosses the limit. I want three 100-character segments. Then "/long/" plus the d and e segments stays under 260, and adding the 100 f's pushes the path well past it, so a directory is probably the first entry that fails. The assertion should require the text to start at position 0 with "/long/" followed by the d segment, and still contain ": the path is longer than 260". It should not hard-code which component is named, since the check may fire on the folder or on the file. The status should still be kStopped with HR_PATH_TOO_LONG, and nothing should appear on the service. The production code that builds this message probably has to report the full root-relative path and check directories as well as files; that still needs a look.

The Fetch helper downloads right after other cases in the fixture, some of which stop uploads midway. The service's cached view of the root may still list a partial file from such an upload. So before starting the download I call service_->InvalidateContainer on RootInfo(), which forces a fresh read.

I also add LastErrorText() to Fetch's completion assertion, next to the hex code, so a failed fetch explains itself.